When the program is installed under Program Files and run by a standard user, saving the report fails. Windows refuses to let that user write in the program's folder, so the user gets only an error and no report. The same happens when the program runs from write-protected media. In those cases the report should go to a ZOLVAN folder in the user's Documents, and the caller should learn which file was actually written. Other failures, such as a locked file or a missing folder, should still be reported against the program folder's file, as they are today.

Today there is one entry point, writeReportFile. It takes a full path, a mode and the lines, and returns an optional Russian message. Append opens the file with OPEN_ALWAYS. If writing fails, it cuts the file back to its old size, or deletes the file if it was new. Replace writes a temporary file made by GetTempFileNameW in the target's folder and moves it over the target. Every failure is turned into text through failure() before append or replace returns. Once the caller has only a string, it cannot tell "this place is not mine to write" apart from "something went wrong while writing". That distinction is exactly what decides whether to try the user's Documents instead.

So append and replace should return a small error value rather than text. It holds the DWORD code and whether the failure happened while opening. Only an opening failure with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT counts as a refusal of the place. A sharing violation, a full disk, a failed flush or close, or a failed MoveFileExW says nothing about who owns the folder. Falling back in those cases would scatter reports and hide a real problem. I keep the text conversion in one spot, the new public function, so the message still names the file that actually failed.

In replace, two steps count as "opening": GetTempFileNameW creating the temporary file, and the CreateFileW on it. That is where a Program Files folder refuses a standard user. GetTempFileNameW with a zero unique value creates the file itself, so if the later CreateFileW fails I delete tempPath before returning. I also flatten the old nested block. The handle is closed explicitly before the move, and an error from close only overwrites the error code if the write itself succeeded. The function ends by returning later(error), which is empty when the code is 0. That keeps the no-temporary-file-left behaviour on every path.

The public function takes the program folder and the documents folder and builds the file path itself from the report file name. It returns the path written, whether it fell back, and an optional error. If the program-folder write succeeds, or fails without a refusal, or no documents folder is known (the empty string), the result is about the program file. On a refusal it creates Documents\ZOLVAN, treating ERROR_ALREADY_EXISTS as success, and writes there. If the folder cannot be made, the message keeps the original failure and adds a line about the folder. If the second write fails, the message names the user's file. The header needs the result type, the file name constant and the user folder constant. Callers of writeReportFile, probably the report-saving UI, need a look so they pass both folders and show the user where the report ended up.

Edge cases: the user folder's own write is not retried anywhere else. The mode carries over, so append in Documents appends to whatever report is already there. A missing program folder gives ERROR_PATH_NOT_FOUND on opening, which is not a refusal, so it is still reported against the program path.

The existing writer tests should go through the new function with an empty documents folder, so behaviour stays pinned. Both modes with a locked file must keep the content and name the program file. A missing folder must name the missing path in both modes, and replace must still leave exactly one file. A fallback test would need a folder that denies writing to the test's user. That is worth adding if the test setup can build such a folder.